The calibration plot clamps its uncertainty band to a hard-coded -20 to 0 dB range. That can drift out of step with the range of reference levels the tool actually accepts. The band behind the curves should be clipped to the same level bounds the rest of the program uses, so the plot never disagrees with the reported result.

CalibrationPlotSvg draws a shaded rectangle for the printed uncertainty. It takes Result.LevelDb ± ShownUncertaintyDb and clips the result with std::max(-20.0, …) and std::min(0.0, …). Those two literals are a second copy of the level range. If the searchable range of reference levels is widened or narrowed elsewhere, the band is cut at the wrong edge while the axis and the answer follow the real range. Now that the report can describe a wide, possibly open-ended uncertainty, the band can more easily reach those edges, so the mismatch would show.

I'll clip to ReferenceLevel::MinDb and ReferenceLevel::MaxDb from cx/ReferenceLevel.h instead of the literals. The drawing math stays as it is, including the std::max(1.0, …) width floor that keeps a zero-width band visible. I should check that the plot's x-axis mapping uses the same bounds, and probably switch that over too. A test should pin the band's edges when the level sits near either limit with a large uncertainty.